When a document is loaded under a byte cap, only the file's size is limited. A small, dense document can still make the parse build a tree costing a few hundred times its text. The cap should also bound the number of parts the parse builds. Ordinary documents must still load at a cap equal to their own size.

Today loadFileChecked scans the text for depth and attribute count, and rejects files over maxBytes. After that it parses whatever remains. Each part (element, attribute, text, comment) costs the parse 100 to 250 bytes however small it is in the text. A run of tiny elements such as "<a/>" therefore turns a capped file into a tree far larger than the cap meant to allow. The repodata source had its own kBytesPerPart of 16 and a partLimit helper for this. That source is moving to a stream reader and drops both, so the bound belongs with the loader that takes maxBytes. I move kBytesPerPart into this header next to loadFileChecked and document it there.

Ordinary documents have one part per 18 to 40 bytes, so a ratio of 16 lets them load at a cap of exactly their size. In the implementation I build ScanLimits with parts set to maxBytes / kBytesPerPart, with a floor of 1 so a tiny cap cannot become zero. When maxBytes is 0 I leave parts at its default. The parse should then take any density, but I still need to check what that default is. The test should pin down several cases. A 20000-element dense file capped at its own size throws "Too many elements, attributes and texts". The same file loads at (20000 + 1) * kBytesPerPart and loads with no cap. An ordinary file loads at its own size.